The developer-mode switch no longer lives on the old core state object. It now belongs to the engine state, and every place that reads or sets it has to follow. The local leaderboards test still sets the old field, so it has to move too. Otherwise it stops building, and we lose the check that the store is scrambled outside developer mode.

The test TheStoreIsScrambledOutsideDeveloperMode runs through its cases. For each one it deletes user/leaderboards-db.xml, releases all databases with OVI_ReleaseAllDatabases, and sets ovCore.developer_mode from the case. Then it opens the boards, submits a score and reads the stored text back. The leaderboards implementation now passes !ovEngine.developer_mode to OVI_SaveDatabase. So the test has to set ovEngine.developer_mode instead, or it is no longer steering the flag that decides scrambling, and it probably will not compile once the old field is gone.

The fix is the same rename used across the other call sites, plus an include of base/engine.h so the test declares ovEngine itself. I don't lean on some other header happening to pull it in. The test's assertions and case loop stay as they are. Its job is still to pin down that the saved file differs in the two modes, so only the setter changes.